Opening an AVI file is slow when the file sits on slow or remote storage. Building the index reads the file in many tiny pieces: every chunk header in the RIFF lists, every idx1 check, every OpenDML index and every scanned movi chunk costs its own system call. Large files, and files that must be scanned because their index is missing or damaged, take far longer to open than they should. Opening should make far fewer, larger reads. The streams, chunks and palette changes it finds, and the errors it reports for bad or truncated files, must stay exactly the same.

Today `parse_file` and everything it calls read through `read_at(file->fd, offset, buf, size)`, which is a stateless positioned read. `walk_riff` fetches up to 12 bytes for each chunk header, `header_matches` fetches 8 bytes in front of an indexed chunk to confirm its id and size, and `parse_super_index` reads each ix chunk's 8-byte header before its body. The idx1 path and the movi scan go the same way. The offsets mostly climb in small steps, so nearby reads keep hitting the same region of the file, yet each one is a separate call into the kernel. On a local disk that cost hides in the page cache. On slower storage it is what makes opening slow.

The fix I want is a small reader object. It is created once in `parse_file` over `file->fd` and passed by reference through `walk_riff`, `index_from_odml`, `index_from_idx1`, `index_from_scan` and the helpers below them. It keeps a block of the file in memory and serves small reads from that block, and it exposes a `read(offset, buf, size)` that returns bool just like `read_at`, so each call site changes only in which object it calls. I could put the cache inside `read_at` itself, but it is a free function taking only an fd, and it has no natural owner or lifetime for the buffer. I could also read the whole file into memory, but AVI files can be very large, which rules that out. Keeping the reader local to `parse_file` means the buffer lives only while the index is built. `read_at` stays for the rest of the code, which probably still reads sample data through it.

The cases that need care are in the reader. A read can straddle a block boundary. A read can be larger than a block: the hdrl body is capped at `kMaxHeaderList` and an ix chunk at `kMaxIndexChunk`, and both go through the reader, so those likely need to bypass or span the cache. A read can run past the end of the file. That last case matters most, because parsing relies on a failed read to stop. `walk_riff` returns when a header read fails, and `parse_file` returns `AVIERR_FILEREAD` when the first 12 bytes cannot be read, so the reader must report a short read as failure in the same way `read_at` does, not hand back a partial block.

Beyond this file, `header_matches` should take the reader instead of the file, since the file was only used for its fd. `parse_standard_index` and `parse_super_index` need the reader added alongside the file, and the layout header can forward-declare the reader class and update its three declarations. The bodies of `index_from_idx1` and `index_from_scan` need the same mechanical change from `read_at` to the reader, and I still need to check every `read_at` call inside them.

Tests should check that the result of parsing does not change. For an idx1 file, an OpenDML file with standard and super indexes, a file with several movi lists, and a file that must be scanned, the chunk lists and palette changes should match what we get today. They should also cover reads that straddle a block boundary, a hdrl or ix body larger than one block, and files truncated mid-header, which must still yield the same error codes. If practical, a test could count the underlying reads to show that they really drop.